Saving or copying the graph after the help window closes should still give the right picture. Closing the help window blanks the graph in the main window, and "Save picture" or "Copy picture" then seems to hand over that blank canvas instead of the view the user calculated. Both actions should always give the picture of the current view, drawn from the result set, whatever the window happens to show at that moment. The export tests also need to follow the form's regrouped export actions and the graph menu, which now has two more always-enabled view choices.

The export tests reach straight into the form for its save-file hook and its actions: `SaveFileNameFunction`, `SavePictureAction` and `ExportPointsAction` are members of `TMainForm`. `TheNameSaysTheTypeOfTheFile` even keeps member pointers of type `QAction* MainUnit::TMainForm::*`. The form is being split into smaller parts. The other tests already use `Form->Menu.BoxAction`, `Form->Status.Set` and `Form->View.Graph.Record.Points`. So the export state is grouped as well, under `Form->Export`. I move every use in this file to `Form->Export`, including the member pointers, which become `QAction* MainUnit::TExportActions::*` applied with `Form->Export.*Case.Action`. The lambdas and the checks on the written files stay exactly as they are.

The context menu grows too. After the three picture-and-points items, `MenuAndShortcutsWriteWhatTheWindowShows` expects six always-enabled view items, and that number goes to eight. Without a result set the whole list is 3 disabled and 8 enabled items. After a calculation it is 11 enabled items instead of 9. I change only the counts. The rule that only the first three depend on the result set stays.

The real problem is what save and copy write. When the help window closes, the graph in the main window is blanked. The save and copy paths probably take the image from the on-screen canvas, so the file or clipboard gets that blank picture. Re-showing the graph when help closes would only hide the bug. Any later reason for the canvas to differ from the view would bring it back. The intended rule is that what is saved or copied is the picture of the view, painted again from the result set. That keeps export independent of the widget's state, so I want a test that pins down exactly that.

The new test, `SaveAndCopyAfterTheHelpWindowGiveThePictureOfTheView`, calculates `sin(x)*cos(z)` and records `Form->GraphPicture()` as the painted picture. Then it runs a save case and a copy case. Each case opens help through `HelpButton`. It uses `OnNextModal` from the modal helper to check that the modal is the help window and to close it with Return. It waits until help is hidden and until `GraphPicture()` no longer equals the painted picture. That second wait matters: it proves the blanked state actually happened before the action runs, so the test cannot pass just because nothing was blanked.

After the wait, the case triggers `SavePictureAction` or `CopyPictureAction`. It compares the PNG read back, or the clipboard image, with the painted picture after `convertToFormat(QImage::Format_RGB32)`. The conversion is needed because a saved PNG and the clipboard may come back in other formats than the one `GraphPicture()` returns.

Stale results could let the test pass by accident. To rule that out, each case first removes the saved file and clears the clipboard. The file dialog is answered once, with one fixed path, before the loop. Only the save case writes to that path, so the copy case cannot read a file left behind by the save case. Trace names ("save", "copy") show which path failed. The test needs `ModalHelper.h` for `OnNextModal`, and it relies on the fixture's `Help` and `WaitUntil`. Those probably exist already; I still need to check.